wipe_stress has three rough edges today. Passing "-" to --json or --trace quietly creates a file literally named "-" in the start directory, when many users expect it to mean standard output, which already carries the tally. A long run with -n or -t shows no sign of progress, and users cannot ask for progress or turn it off. The help text lists only POSIX signals, even on Windows. Wanted: refuse "-" with a clear message, add --progress and --no-progress switches, warn in --file's help that an existing file is lost, and describe the stop events each platform really has.

Today parse_command_line checks only one thing about the value of --json and --trace: it must not be empty. After that it assigns optarg to options.json or options.trace. A lone "-" is therefore accepted as a file name, and the run creates a file called "-" where the tool was started. That surprises anyone used to the common convention. Writing JSON or CSV to standard output is not a fix, because standard output carries the tally lines and "bad creat", and mixing them would break anything that reads the tally. So the right answer is to refuse "-" with a usage error that explains why and asks for a real name. The message goes through the same quoted(spelled(...)) form the empty-name error uses, so "--json" and "--trace" read alike.

Only the exact string "-" is refused, compared with std::strcmp. Names such as "-run.json" or "./-" are still ordinary files. The parser tests need an accepted case for those next to the two refused cases. The command-line invariant checker should also hold that no results file is "-", so a fuzzed input cannot get past the parser with it.

For progress I'm adding two long options, kProgressOption and kNoProgressOption, both no_argument, and both setting options.progress. Handling them in one case label and letting the last one win matches how the other options behave. Tests should pin that "--no-progress -n 5 --progress" ends with progress on, that the abbreviation "--no-p" resolves, and that "--progress=yes" is refused as taking no value. The field probably needs a default that means "undecided" so the run can apply the terminal rule. That means stderr is a terminal and stdout is not, which the new is_terminal helper should answer. The Options struct and the same() comparison in the invariant checker must include progress. Drawing the progress line itself lives in the run code and still needs a look there.

The help text changes in three places. --file gains a warning that an existing file of that name is lost: the first cycle deletes it, or empties it where it cannot be deleted. The new options get their own lines. The closing paragraph says results files may not be "-". It also names SIGINT, SIGTERM and SIGHUP on every platform, which is wrong on Windows, where the events are Ctrl+C and Ctrl+Break. I'll split that raw string around an #ifdef _WIN32 so each build describes its own stop events. Adjacent raw-string literals concatenate, so the rest of the text stays one piece, and I have to place each segment's newline with care so no blank line is doubled or lost.

Other tests are being tidied in the same pass, such as dropping hard-coded read timeouts in favour of a shared hang bound and adding a multi-worker SIGINT case. Those are independent of this file. What matters here is that the parser's refusal text matches the expected strings exactly, including the "; name a file" ending.